In the list/form windows (the users and companies windows, among others), pressing Escape or clicking the window's close button while a row is being edited quietly throws the edit away and closes the window. Escape should do nothing. The frame's close button should be refused while a row is being edited, so that only "Vazgeç" can discard the edit and typed work is not lost by accident.

Today ListFormWindow derives straight from QDialog. Its closeEvent ignores the event, calls Vazgec() when editing_ is set, and then calls Kapat(). A click on the window frame therefore silently drops the row being edited. Escape probably ends up on the same path, since QDialog turns Escape into reject(), and the header comment says "close (or Escape)". I don't want to patch Escape inside each window. DecidingDialog already has a shared dialog base in its header, so I'll add an escape-swallowing dialog class there. It accepts QKeySequence::Cancel and passes every other key on. Both ListFormWindow and DecidingDialog will derive from it.

In closeEvent I'll key the decision off close_->isEnabled(), not off editing_. Browsing enables "Kapat" and editing disables it, so the frame close does exactly what the button can do right now. Kapat() still runs its save prompt for a row still being edited. The header comment needs rewording to match. Tests should pin down three things: Escape leaves the window open with the typed text intact, the frame close refuses while a row is being edited, and the frame close still works while browsing.